Exercise-file loading reports failures as a plain string where "" means success. Callers can't tell a setup mistake in the exercise file from other kinds of failure, and a forgotten check on the result goes unnoticed. Loading should report a typed problem instead.

Today ReadExercise and ParseExercise return a std::string. Empty means all went well; otherwise the text names the file, the line and key (TOML) or the JSON pointer. Every caller checks with empty() or by comparing with "". Nothing marks the message as a setup mistake rather than some other failure, and nothing stops a caller from dropping the result. The reading layers underneath follow the same habit: ParseConfig, ReadCase, ReadDefaults; so does WriteOutputFile.

I'll make all of them return Problem from problem.h and mark them [[nodiscard]]. The same error kind then flows up without turning back into a string, and the compiler flags any ignored result. Every failure when reading an exercise becomes Problem::Setup with the same words as now, and success is Problem::None(). Callers test the value directly instead of calling empty(). The header comments must stop saying "Returns \"\"". The tests change too. The good-parse test should assert that there is no problem and print words() if one appears. The mistakes table should check that the kind is kSetup and that the message prefixes are unchanged. Other callers of these functions probably need the same conversion.